The C fact extractor mishandles several common forms. A parenthesised name followed by an argument list, as in `(twice)(x)`, is taken for a cast and its call is lost. Calls that come right after an `if`, `while`, `for` or `switch` head, or after a cast, are missed or misattributed. Old-style K&R definitions are not recognised as functions at all. Separately, a location whose file name contains a comma or starts with blanks cannot be read back correctly by the tuple reader. The facts should record these calls and definitions, and every written location should read back exactly as written.

Right now the scanner treats a parenthesised identifier followed by `(` as a cast, apparently in every case. That is why `(twice)(x)` inside `twice` yields no call, and why a parenthesised name in the member-call case never shows up as a call of `x`. Some of those groups really are casts, like `(size_t)(x)`, so I can't flip the rule. Calling everything a call would break casts, and calling everything a cast loses real calls, which is what happens today.

The extractor only sees one translation unit, so I'll decide from what that unit declares. It's a cast when the group starts with a built-in type word or with a word that begins a type name (`struct`, `const`, `typeof` and similar), or when the name is one the unit declared with `typedef`. Otherwise it's a call. That means collecting typedef names as tokens stream past, and the declarator forms are varied. The collector has to handle several shapes. `typedef struct lua_State lua_State;` reuses the tag as the name. `typedef struct { int n; } S, *PS;` has a body and two declarators. `typedef unsigned int arr[3], (*getter)(void);` mixes an array bound with a parenthesised function pointer. `typedef const Pfunc2 (*maker)(void);` has a typedef name as its specifier. Typedefs inside a body count too: in `local`, `(T)(p)` must be a cast, and `Pfunc (q);` is a declaration, not a call of `Pfunc`. A name the unit never declares, like `g` in `((g))(L)`, is a call even when doubly parenthesised.

Calls right after a closing parenthesis need the same care. `if (c) (*f1)(1)` must record `f1`, not something derived from `c`, and the same holds after `while`, `for` and `switch` heads. A cast before a call, as in `(void)(*f5)(5)`, `(fn)(f6)(6)` or `(const struct s *)(f7)(7)`, should record the callee. But `h(c)(*f8)(9)` and `t[0](*f9)(10)` call whatever `h(c)` and `t[0]` yield, so only `h` and `t` count there. The distinction is whether the preceding `)` closes a statement head or cast, or closes a call or subscript.

Old-style definitions should become functions. Examples are `int f(a, b) int a; char *b; { ... }` and `static h(c) register c; { ... }` with implicit int. Plain prototypes such as `int p(a);` must stay declarations. `int q() int r; { }` is not a definition, since an empty parameter list cannot be followed by parameter declarations.

For locations, the tuple reader ends a location's file at a comma and skips blanks before it. So I'll write commas as `_` and leading blanks, spaces and tabs alike, as `_`. Blanks inside the name, as in `in side.c`, stay, which keeps the existing `lib/a b.c` expectation intact. While in the lexer I also want identifier characters classed as the C locale has them, not by `isalpha`. I also want tokens to carry the start offset of their line, so columns come from the original text and not from searching the line for the word.

The tests should pin all of this down. The existing parenthesised-declarator case gets a `size_t` typedef, so `(twice)` becomes a call and `(size_t)` stays a cast. The member case gains the `x` call. New cases cover statement heads and casts, typedef-aware casts including local typedefs, and old-style definitions. A location test writes files named `a,b.c`, `" \tlead.c"` and `in side.c`. It checks the written facts, then parses each line back with `YsfTuple` and confirms the file text and line come back as written.